Graphs keep their background, grid and axis labels as a cached picture between paints. After the axis range or the axis texts change, a graph may still show the old grid or labels. Tests need a way to read a control's on-screen pixels to catch this.

The test helpers can already find a control's widget through CtrlWidget and count its paints with TestPaintCount. Neither tells me what the control actually looks like. A stale cached grid still produces paint events, so paint counts cannot catch it. I will add a helper that renders the widget with grab(), converts the image to Format_RGB32 and returns one 0xRRGGBB value per pixel, row by row. I mask off the top byte because RGB32 fills it with 0xFF. grab() renders the widget itself rather than reading the screen, so it should not depend on window stacking or on the platform. A missing control gives an empty vector. A zero-sized widget probably does too, so callers should treat empty as a failure. I need to include QImage and declare the helper in the test header.

The test should compare a graph after a change with the same graph drawn from nothing. Changing the width by a few pixels and then restoring it forces a full redraw. The test first checks that two fresh draws match. It then changes the left Y axis to a manual range, and separately inserts an axis label on the digital graph. Each time the picture must differ from before and must match a fresh draw.